The two game lists, the browser behind Label8 and the editor's picker behind Label5, are still bare stock Qt list widgets. Callers reach into Qt items, do takeItem and delete, and check selection by hand. They should work through the app's own list box, so list handling lives in one place. The hub tests should read the rows the same way.

Today both mnu_list and edit_rom_list declare rom_list as a QListWidget. The hub's Label8_Click trims the first entry with a guarded `delete list.takeItem(0)`. mnu_list's double-click handler checks currentItem and isSelected, reads the item's text, and drops a missing game with takeItem. The hub test reads rows through `item(i)->text()`. Once the forms hold a ListBox, QListWidgetItem access goes away everywhere. Callers switch to text(row), removeItem(row), currentRow and selectedRow.

In this test file I change the two child lookups of "rom_list" to ListBox. I replace the QListWidget include with the platform listbox header and read each row with text(i). I keep what the tests assert the same: the browser shows each indexed name once, with no empty first entry. The picker keeps its loaded order including the leading blank, "", "A", "B", "A". That leading blank matters. It shows that the picker keeps row 0 while the browser drops it. Label8_Click now calls removeItem(0) with no count check, so I need to check that removeItem copes with an out-of-range row on an empty index. Other test helpers such as listed, clickListed and doubleClickItem also need to accept a ListBox.